The rules behind the Today and Yesterday file lists are currently empty in the content module. These rules cover which entries pass the platform setting and the search filter, how a file name is shown without its version, which names trigger an alert from the `Alert_Names` setting, when the alert pop-up appears, and what the status line and filter controls say. They need to exist there as plain rules that can be tested without a window or network fetch. Their behaviour has to be exact down to letter case, commas and spaces, because users see every one of these choices.

The content header today declares nothing: the `content` namespace is empty. The decisions the day lists depend on have no named home in this module. These include the platform check per icon, the case-insensitive filter, trimming versions from names, alert-word matching, the pop-up decision, the status text and the platform combo. Wherever they run now, probably inside the window code, I can't exercise them without building a UI and feeding it fetched pages. I want them declared here as pure functions on `QString`, `QStringList` and plain structs, safe from any thread, so a unit test can pin each one.

Case folding is the first thing to settle. Both the filter and the alert matching are "letter case aside". If folding changes the string length, positions found in the folded text would no longer line up with the original. So I define `FoldCase` as folding each UTF-16 unit separately, which keeps length and positions the same. `FilterMatches` passes on an empty filter, and otherwise looks in the name and then in the description. The filter text is used exactly as typed, with no trimming. `PlatformMatches` maps the four icons to the setting values "All", "Windows", "Linux", "MacOS" and "Android". The Apple icon answers to "MacOS", and any unknown value passes nothing rather than everything.

`StripVersion` needs careful wording. It removes every " Build" in any case, unless that match is the start of a longer word. It then cuts just before the first space that is followed by an ASCII digit, and it does not trim. I say "ASCII digit" on purpose so that other Unicode digits don't cut the name. I also leave trailing spaces in place so callers keep control over trimming.

Alerts follow the setting literally. `AlertWords` splits on commas and keeps each piece as it is, spaces included, already folded. An empty setting gives an empty list. An empty piece stays in the list but matches nothing, so the indices still match the positions in the setting. `MatchAlerts` returns ascending indices, one per matching word, so a name hit by two words counts twice. The pop-up logic becomes a struct decision built from `AlertPopupShown`, the alert log and the `Alert_Popup` setting. That keeps the effect of marking the pop-up shown and showing the box in the caller, and keeps the decision itself testable. The pop-up text drops the log's trailing line feeds.

For the status line, `SummariseList` takes the tab number (0 Today, 1 Yesterday, anything else another tab), the row count, the filter and the platform. It returns whether the filter applies to apps, the filter box width in design units (250 by default, scaled by `UiScale` at the call site), whether the platform combo shows, and the status text. `DecideScrapeOutcome` returns one of four outcomes, checked in a fixed order: rows present, filter set, platform "All" meaning no content came, or another platform. The last one shares the no-match text. For the NoContent outcome the caller still resets the tab captions and shows the box title with `runtime::NoContentText`. That coupling needs a look wherever the refresh finishes. The combo index mapping returns the current value for any index outside 0 to 4.

The callers will need to be rewired to use these functions, and the implementation file filled in. Tests should cover the following. Fold length is preserved. An empty filter passes. An unknown platform fails, and Apple maps to "MacOS". " Builder" is kept while " build" is removed. A name is cut at " 2" but not at a non-ASCII digit. Alert pieces with spaces are kept, and an empty piece matches nothing. Duplicate hits produce two indices. Pop-up decisions are checked for each combination of flag, log and setting. The four scrape outcomes are checked in order. Out-of-range combo indices return the current value.